The same-name question ("file X already exists, overwrite?") shows the size and time of the existing file and the incoming one. It gets those facts by re-reading the path out of the question's text and guessing the source from the run's source and destination lists. That guess can fail: for paths shown escaped, or when no source matches. In those cases the box shows only the existing file or wrong details. The details should always describe the two files the run actually compared. A link or other non-regular file should say plainly that its size and time are not known.

Today TQtPrompt::AskYesNoAll runs TargetOfQuestion on the question text to recover the target. It then calls SourceOfTarget with the sources_ and destinations_ that the window stores through SetRunLists, and builds the detailed text from SameNameDetails(target, optional source). This is fragile. It depends on the wording of the question, and it works backwards from path names to the source. It gives nothing when a path was shown escaped or when no source matches. Meanwhile the copy code that asks the question has already stat'ed both files in ShouldAsk. I want those stat results passed with the question instead of rebuilt in the UI.

So IUserPrompt gets a virtual AskSameName(text, facts) taking a TSameName (paths, a "known" flag for each side, sizes and mtimes). By default it falls back to AskYesNoAll, so other prompts keep working. TQtPrompt overrides it. Both of its entry points go through one private AskToAll that takes a ready-made details string and sets the detailed text only when that string is non-empty. Plain AskYesNoAll passes no details. SetRunLists, sources_, destinations_, TargetOfQuestion and SourceOfTarget go away. SameNameDetails takes the facts directly, and it needs to handle a side that is not a regular file by showing the unknown text and marking neither side as newer. ShouldAsk fills the facts, and ChooseTarget needs the shown source path. Its callers, and whoever called SetRunLists, still need a look. The test should build the facts from real stat calls and check the exact details text for each button and the answer for Esc. It should also set TargetKnown to false and check the unknown wording.